A GIF frame placed wholly outside the logical screen, for example entirely past its right edge, is not handled cleanly by the animated reader when it composes frames. Such a frame should change nothing, including when its disposal is to clear to background, so the composed picture simply repeats the previous one.

While setting up a frame, the reader clamps the frame's rectangle against the screen. y1_ is capped at height_ with std::min, and x1_ is probably capped against the width the same way. A frame whose Left is past the width can then end up with x0_ not below x1_. The pixel loop and the later background disposal both work from that rectangle, and probably do not expect it to be inverted. The pixel pointer is computed from x0_ - d.Left, which is also risky in that case.

I will add a check right after the DISPOSE_PREVIOUS snapshot, so saved_ is still taken as before. If x0_ >= x1_ or y0_ >= y1_, I zero all four bounds and return true. Zeroing the bounds, rather than only skipping the paint, makes any later clear of the rectangle an empty no-op.

For the test, I will extend the disposal test with a fifth frame at left 6 on a screen 4 wide, with disposal set to background. The test should expect five frames, and the fifth should equal the fourth.